Loading a sheet from an ODS file, and shifting conditional-formatting formulas in XLSX, rely on an element name that may already be destroyed while the children are walked. Sheet lookup can miss or pick the wrong table. Both need to find the right elements reliably.

In OdsFormat::Load, the loop walks spreadsheet.children(table.Name("table").c_str()). Name builds a temporary std::string. The pugixml range keeps only the raw char pointer for name matching and compares it on every step. In a range-based for, a temporary created in the range expression lives only until the range is set up; the range object itself is extended, but the string is not. So each step of the iteration compares against freed memory. Whether the right table at position index is found then depends on luck.

The smallest fix is to hold the name in a named local before the loop, so it outlives the iteration. I prefer this to rewriting the loop to compare names by hand. The counting against index stays as it is.

XlsxFormat::ShiftReferences has the same shape in its inner loop over N("formula"), so it gets the same treatment there. Its other N(...).c_str() calls to child and next_sibling are probably fine because they are used at once. Other range-for loops over children() that pass a temporary name probably still need a look.

A test should load an ODS workbook with several tables and check that each index selects the expected table. It should also shift rows in an XLSX file with conditional-formatting formulas, ideally under a sanitizer that reports use after free.